The bit reader tests cover only a few hand-built cases of marker unstuffing and padding. The reader refills in chunks, so a stuffed 0xFF 0x00 pair, a run of fill bytes or a lone trailing 0xFF can fall at any distance from a refill boundary, and nothing checks those positions. We want a test that feeds streams dense in 0xFF bytes to reads of every width. It should confirm that each read returns the data bits the byte rules give, then zeros, and that padding is reported exactly when a read goes past the data.

The existing `UnstuffingMarkersAndPadding` test builds small streams by hand. An example is `one`, where a 9-bit read returns `0xC3u << 1` and sets `padded`. These cases pin behaviour at a few spots, but the reader buffers ahead, so an error in unstuffing can appear only when a 0xFF falls across a refill. Fixed inputs cannot reach every alignment. A seeded random sweep can, provided it has an oracle for the expected bits that is independent of the reader.

I plan to write the oracle as a tiny byte-level decoder in an anonymous namespace. A non-0xFF byte gives its eight bits. At a 0xFF, it skips the whole run of 0xFF bytes. If a 0x00 follows, it emits 0xFF and steps past the zero. Anything else, including reaching the end, stops the data. That covers fill bytes before a stuffed zero (0xFF 0xFF 0x00) and a lone trailing 0xFF in a single rule. The rule matches how I expect the reader to treat markers, and a mismatch will show up quickly. The generator draws plain bytes with `rng() % 255` so no random 0xFF appears by chance, and it inserts 0xFF 0x00 and 0xFF 0xFF 0x00 on purpose, each about one time in eight. Every seventh trial appends a bare 0xFF. Target lengths run from 4 to 63 bytes across 400 trials with `std::mt19937` seeded at 1, so failures reproduce.

Each step reads a random width from 1 to 16. The expected value is built from the oracle bits, with zeros once past the end. After each read the test asserts `padded == (at > want.size())`. The comparison is strict: a read that ends exactly on the last data bit must not pad, and the first read that takes any bit beyond the data must pad. The loop stops at the first padded read, so it cannot spin. Failure messages include the trial number and bit offset.

Only `<random>` needs adding to this file's includes. No reader code changes for this test. If it fails, the fault is in the reader's refill or padding logic, and that needs a look then.